The card DSP test fixture builds its whole test bench by hand in its constructor: the CardDsp, the linked-jack mask, and constant-valued jack, playback, record and output buffers. Other tests that want to drive a CardDsp the same way would have to copy all of that. The wanted outcome is one shared, reusable rig for running a CardDsp against known per-jack and per-channel constants. The existing tests should keep working unchanged, with the same names for dsp, buffers and the per-channel vectors, and the same input values.

Today CardDspTest owns a unique_ptr<CardDsp> built with index 0, a CardBuffers, and C-style arrays of float vectors for jacks, play, record and outputs. Its constructor links all jacks through kAllJacks and fills each jack with JackValue(jack) and each play channel with PlayValue(channel), both for kFrames samples. It fills record and outputs with 9.0f as a sentinel and points the buffers at the vectors' data. None of this is specific to this fixture. Another test file, probably one for a different layer that also drives CardDsp, needs exactly this setup, so I'm moving it into a shared helper header, card_dsp_rig.h. It will have a DspRig that takes the frame count, plus RigJackValue and RigPlayValue.

I'd rather not rewrite every test body to say rig.dsp or rig.play. So the fixture keeps its old member names as reference members bound to the rig's fields. That means the rig's containers become std::array of vectors instead of raw arrays, and the reference types have to match. Declaration order matters. The rig must be declared before the references and initialized first in the constructor's init list, and card follows. JackValue and PlayValue stay as thin wrappers, so the tests that compute expected values keep calling them. The fixture still zeroes card.inputGain itself, because that belongs to the card state and not to the rig.

For the rig itself I still have to check a few things. It must set the linked jacks to all jacks. It must use the same constants, 0.01 × (jack+1) and −0.02 × (channel+1), so expectations don't drift. It must fill record and outputs with the 9.0f sentinel, so a channel left unwritten stays easy to spot. Since the fixture holds references into the rig, the rig must never move or be copied after construction. Keeping it as a plain member takes care of that. The existing tests, such as RecordingPairsCarryTheSelectedSourceTimesItsGain, should pass with no edits, and that is the check that the refactor kept the behaviour.